The script call getSceneMouse always returns a zero vector, even when a viewport with a camera is current. Scripts need the mouse position mapped into world coordinates through that viewport's camera. It should stay zero when there is no current viewport or no camera.

Today getSceneMouse pushes a default Vec3 unconditionally. Its comment says the mapping waits on camera navigation, specifically Viewport::screenToWorld. That method now exists: it maps a viewport point given as x, y and depth through the camera, and leaves the output untouched when there is no camera. So I can fill the gap directly. I fetch the controller with LMP_getController and check that it and currentViewport are non-null. Then I feed the three components of mouse.viewportMouse into screenToWorld, writing into a zero-initialised Vec3. Because screenToWorld leaves its output alone without a camera, the zero result for the camera-less case needs no extra branch. I reuse the existing helper rather than duplicating projection math here.

The test should pin down two cases. First, right after creating a viewport with no camera, the result is v3(). Second, with a 90° camera whose far distance is 101, set on a viewport created with 1 and 0.75, and the viewport mouse at (0, 0, 0.5), the result is the expected world point of about (−51, 38.25, −51).